Today a draw run can end up rebuilding the archive's index while it holds the state folder's lock. Every other worker that needs that lock then waits for the whole rebuild. The index should already be ready before the lock is taken, so the lock is held only for the state reads and writes themselves.

In run_selected, a non-dry run takes a StateLock on the state folder and then calls run_bound. Somewhere inside run_bound, the code that recognises archived drawings (probably scan_archived_owned_ids, which works from the archive root derived from details_path) may find the archive index missing or stale and rebuild it on the spot. That rebuild then happens under the lock, so any other worker trying to write state sits waiting for it, and the wait can run into lock_wait.

My fix is to prepare the archive recognition from context.details_path just before constructing the StateLock, and only in the branch where a state folder exists. I'm not making the lock lazier or scoping it differently. The lock has to span run_bound's reads and writes, so the only thing I can move is the rebuild. Clear gets the same treatment, except when include_unowned is set. The preparation accepts an absent details_path and does nothing in that case, and it is noexcept, so an exception escaping it would terminate the process instead of reaching the run. A test should check that once preparation has run, no rebuild happens while the lock is held, and that a dry run prepares nothing.